In the report view, Edit > Copy and its tool bar button are always disabled, even when report text is selected. Ctrl+C already copies a selection. Copy should be available whenever report text is selected, and it should copy that text.

Also, only a mouse drag makes the selection pasteable with the middle button. A double click or Ctrl+A selects text but leaves the middle-button paste holding something older. Every selection made in the report should be the one the middle button pastes, as X programs do.

Right now CViewWindow offers the primary selection in only one place: OnLeftUp, after a drag ends. That code opens the clipboard, switches to the primary selection, sets the text between the selection's ends, switches back, closes the clipboard and sets m_offersPrimary. Select(), which the double click and SelectAll probably go through, only sets m_anchor and m_caret and refreshes. So those selections never reach the primary selection.

I'll move that block into a private OfferPrimary() and call it from both Select() and OnLeftUp. Select() is the common path, so Ctrl+A and a double click get the same behaviour as a drag. It also covers anyone who selects programmatically, such as the new test. OfferPrimary returns early when there is no text, nothing is selected, or the clipboard won't open, so an empty Select stays harmless. Calling it during a drag's motion would be wasteful, and OnLeftUp keeps that to the end of the drag. The header comment on Select should say that a selection made this way feeds the middle button.

Copy itself is handled in the document manager. kCopy stops being always-disabled. Its update handler enables it only when the current view's window has a selection, and its command calls CopySelection. The view window's comment about Ctrl+C and Ctrl+Insert must stop saying Edit, Copy is never available. Tests should check three things: that each mouse and key selection shows up in the primary selection (so ClearClipboard needs to reset both), that Copy's menu item and button enable after Select and copy the line, and that they disable again when a new report opens. Cut and Paste stay disabled.